Making a patch is slow when the new file holds a lot of data the old file lacks, such as fresh assets or compressed or encrypted parts. The matcher should move through such data faster, but still find, and not store, known data that comes right after it.

Right now the scan loop in DiffBuilder searches at every byte of the new file. It advances scan by one per iteration and updates old_score for that byte. In data the old file does not contain, almost every search finds only a short match, so the work is wasted. My plan is to count short finds in a row. After enough of them, the scan searches only at every few bytes. A real match that starts in between is still found a few bytes later, and the backward extension takes back the bytes that were skipped. Any long find resets the count.

Two details matter when striding. First, old_score still has to be decremented for every skipped byte, so I step byte by byte inside the stride and keep the scan < new_size_ bound. Second, the derived-match shortcut (prev_len - 1 at prev_pos + 1) assumes a step of one. After a stride I set prev_len to zero so it is not reused at the wrong offset.

The test should put random fresh bytes ahead of a slice of the old file. It should then check that the container is only a little larger than the fresh part. That shows the known block is found from its first byte and not stored.